The record's positioner index, user band and user band position can be read but not changed, so these settings cannot be edited for a transponder. Users need to change them, and the tree view must refresh correctly after such an edit.

Right now the record class only has getters for these fields. GetPositionerIndex reads byte 14. Byte 16 is packed: GetUserBand returns the high nibble and GetUserBandPosition returns the low nibble. I'll add matching setters. Each nibble setter must keep the other nibble intact. SetUserBand shifts the band into the high nibble and keeps m_record[16] & 0x0F. SetUserBandPosition keeps the high nibble and masks the position with 0x0F. For the band, the cast to uint8_t drops anything above four bits. So out-of-range values are truncated rather than spilling into other fields. A test should set the band and then the position, in both orders, and check that each getter returns its value. It should also cover values above 15 and confirm that the neighbouring nibble is unchanged.

On the view side, CLeftView::OnUpdate needs a kHintTransponderEdited case that routes to OnTransponderChanged. That makes an edit re-sort the parent node and refill. OnTransponderChanged will stop emitting ChannelPaneCleared and stop setting the modified flag. So I still need to check every existing caller. Whoever performs the edit probably has to set the document's modified flag and clear the channel pane itself, or those effects are lost.